The three read-only table models for users, devices and groups each duplicate the same scaffolding: a private row vector, a stored handler pointer, a row count override and a near-identical data() with the same index validation and role dispatch. Consolidate this so each model only describes how a row maps to its record and display cells, keeping behaviour unchanged.

Today UserTableModel derives from RecordTableModel, keeps its own QVector<UserRow> and ConfigHandler* const handler, overrides recordCount(), and implements data() by checking isRow(), returning the UserInfo under RecordRole and the column text under DisplayRole. The devices and groups models repeat this almost line for line. I want data() to live once in RecordTableModel. It inlines the isRow() test (valid index, owned by this model, row below recordCount()) and then dispatches to record(row) for RecordRole and cell(row, column) for DisplayRole. A templated RecordRowsModel<Row> in the same header then owns the rows vector, the handler, recordCount() and a virtual reload(). That is why the row struct moves to namespace scope as UserRow, so it can be a template argument.

Each concrete model now overrides reload(), record() and cell(), and the constructor passes the handler on to the base. The QVector include and the ConfigHandler forward declaration can go, since the base header probably supplies them. Tests should pin down three things. Out-of-range or foreign indexes still return an empty QVariant. RecordRole still yields the same record. Display columns and other roles still behave as before.